Logging in is slow: the exam database is only opened when the login asks for it, and opening it derives its key slowly on purpose, so the user waits at login. The open should already be under way while the main menu is on screen, so login finds it ready. A failed early open must still be reported at login exactly as today, and only one connection may hold the file.

Today the queued handler on frmmain::firstPainted only sets the application font. ExamDb() opens the database lazily on first use, and the key derivation in that open is deliberately slow, so the login stalls. I want the same first-paint moment to also start exam::openExamDbInBackground(). That function finds the location on the calling thread and runs openExamLocation on its own thread through std::async. ExamDb() then takes over that future's connection, waiting for it if it is not finished. I prefer this to opening eagerly on the GUI thread, which would only move the stall to the menu.

There are edge cases. A second call must not open again, so a started flag guards it. A failed background open discards its reason, and ExamDb() opens again and reports the failure itself. The handed-over connection must replace the background one, not sit beside it. closeExamDbForTesting also has to drain the future. Tests should check that exactly one descriptor holds the file, that repeated calls open nothing new, and that a database created after a failed attempt is found.